The per-row vote check is slower than it needs to be on large folders. For every aspect of every row it formats an "N of M" count text, even though most rows agree with the other languages and that text is never used. Only build it when a problem is actually reported, and keep the messages word for word the same. Separately, the test for whether any vote rule is switched on is private to one file, and other code needs to ask it too.

In TRowVote::Check, each aspect builds `counted` eagerly as a QString with two `arg` calls. That string is only used in the two branches that add to `unlike` or `unlikeReference`. In the usual case, where the language agrees with the majority and the reference agrees too, the formatting and allocation are wasted. I could copy the format into both branches, but that keeps the wording in two places. Instead I turn `counted` into a lambda that I call inside each branch. The branches are `if`/`else if`, so it runs at most once per aspect. `voters` can be captured by reference. I capture `count` explicitly with `count = count`, because the way it is introduced probably does not allow a plain implicit capture. Capturing by value avoids the question either way. A short comment says why the text is now deferred. The output does not change, so the existing tests on the message text should still pass unchanged, and they are the check that the wording holds.

VoteRulesOn currently sits in another file's anonymous namespace. I move its definition here, outside this file's anonymous namespace, and declare it in the header beside TextWidth. Its comment moves with the declaration. The other file drops its copy and then uses the shared one. Its logic is unchanged: it is true when DisagreesWithLanguages, ReferenceSuspect or TooWide is not disabled. Other callers, probably the language overview, can then use it too.